The test that compares channel two of the measuring-point template against its channel-one twin only checks the wall thickness, clamp-on pipe, clamp-on sensor, process and placeholders families. The insertion pipe, insertion sensor, time measurement and calibration families go unchecked, so channel two can drift from its twin there unnoticed. Extend the check to those families and record every departure that is intended today.

Today the ChannelTwoFollowsItsTwinApartFromTheListedDepartures test builds its family set from five names, compares each channel-two variable with its twin, and expects an exact list of departures. Any family left out of that set is simply never compared. That is why the insertion, time measurement and calibration parameters could differ between channels without the test failing. The fix is to add "insertion pipe", "insertion sensor", "time measurement" and "calibration" to the family list. I prefer this to writing a separate test per family, because one exhaustive list stays the single record of every allowed departure.

Widening the scope brings in new attribute departures. These are flowspeed2, signalgain2, wetdevdist2, wetdisplacement2, wetdist2, wetrough2, wetsensordevarclength2 and wetsensordevdist2, all kAttributes and none kValidity. I need to confirm that each one is a real, intended difference and not a defect that the test would now lock in. The expected vector is compared by equality with Keys(found), so I keep the new entries in alphabetical order, for example flowspeed2 before lowflow2 and wetrough2 after wetempty2. Otherwise the comparison would fail on order alone. The test should pin down the complete set, so that any new or vanished departure in these families fails the test, and the streamed diffs show what changed.